The simulated board offers no way for a test or tool to see the moment the LED chain latches. Nothing on it maps a header pin (0 the button, 50 the IR line) to the kernel's GPIO number. Nothing reports whether scheduled input changes are still pending. A new command-line tool and a panel recorder (a GIF with a frame for each latched change) need all three. The board should expose these without changing how existing tests drive it, on both the virtual clock and the real one.

The board now knows the kernel's number of only one line, the chain's LOAD input, stored as loadGpio_ and computed in the constructor by passing pinToGPIO's result through the kernel Numbering. A tool that checks a pin against the simulated board needs that same mapping for every header pin. I'll compute it once in the constructor for pins 0 to kMaxPin and keep it in a vector, pinGpios_. A pin with no GPIO stores -1. headerGPIO range-checks its argument and returns -1 outside the vector, so a caller can pass any int.

For the latch, the outputRose event already calls chain_->latch() when LOAD rises. I'll add an onLatch hook that runs right after it. The hook fires with the board's mutex held, because that event runs inside a locked call. So the hook may read the chain, which is what the GIF recorder wants, but must call nothing on the board, or it deadlocks. The header comment has to say this plainly. The time passed to the hook comes from a private latchTime(): clock_->now() when the clock is virtual, otherwise CLOCK_MONOTONIC in microseconds. That way recordings also work on a real clock. I'm not reusing the public now(), since it probably takes the lock.

scheduledChanges() takes the lock and asks the clock, so a test can tell whether the pulses it queued have all been applied. I still need to confirm the clock has that count.

Tests should check that headerGPIO gives -1 for a pin without a line and for out-of-range pins, and matches loadGPIO() for the LOAD pin. They should check that onLatch fires once per rising edge on LOAD, with the virtual time. And they should check that scheduledChanges drops to zero after advancing past the last scheduled pulse.